With a shared key, station messages are only applied when their sequence number is above that of the last message applied. That number lives only in memory, so after a restart it starts again from nothing, and a message applied in an earlier run is applied again if it arrives again. The last number applied should be kept between runs, tied to the key it was applied under, so a new key starts afresh. The key itself must not be written down. If the number cannot be read or kept, the log should say so and what that means.

Today `StationMessages` holds `lastSequence_`, and it moves on only when `TakePending` applies a message. `Stations::ConfigStationBtnClick` takes the pending plan, and `openListener` sets the shared key. Nothing reads or writes the number anywhere, so every run starts at zero and any sequence number counts as new. I want the stations side to own a small state file. I'll give `StationsContext` a `stateFolder` path, where empty means nowhere, and hold an optional `SequenceFile` that exists only when that folder is set. The caller that builds the context still needs a look so it actually passes a folder.

The file has to be per key, and it must not hold the key. `StationMessages` already carries an HMAC function, so a fingerprint is the HMAC of the key over a fixed text, cut to 16 characters. It is empty without a key. I restore in `openListener` right after `SetKey`, because only then is the fingerprint known, and I skip this when there is no key. `RestoreLastSequence` takes the maximum, so a stale or smaller kept value never pulls the number back below what this run has already applied.

I save only when the number really moved. In `ConfigStationBtnClick` I note `LastSequence()` before `TakePending` and compare after, so an empty take or a message that does not move the sequence writes nothing. A failed save is logged once. The flag resets after a later save succeeds, so a lasting failure does not flood the log, but a new failure after recovery is said again. A read error is logged on each open, with the path and the reason, and it says that earlier messages may be applied again. Logging there, rather than failing the listener, keeps reception working when the state folder is broken.

Tests should pin these down. A missing file loads as 0 with no error. The largest 64-bit value round-trips. Another key's fingerprint loads 0. The file text never contains the key. Restoring a lower number after a higher one keeps the higher, and a message at the restored number is refused while the next is accepted. Malformed contents load 0 with an error: no number, trailing junk, overflow past 64 bits, no fingerprint, binary bytes, an overlong line. A folder sitting where the file should be makes save fail and load report an error.